The component dialogs menu test keeps its own helpers for picking a menu-bar item and for acting on a modal dialog once it appears. A new test of the design's fields through dialogs and table windows needs the same two helpers. Copying them again would be wasteful. Every test built on the demo window should be able to drive menus and dialogs the same way a user does.

At the moment `WhenDialog` is a free function in this test file's anonymous namespace. It re-arms itself with zero-delay `QTimer::singleShot` calls until an active modal widget that is not a `QMenu` appears. It runs the action on that widget, or after the tries run out it reports "no dialog" and closes all windows. `Pick` is a member of `CComponentDialogsMenuTest`. It collects the menu-bar actions, updates the command UI, asserts that the id is present and enabled, triggers it, and processes events. Neither helper depends on anything in this fixture beyond `frame`, which the shared `CDemoWindowTest` base already has.

I'll move both into `CDemoWindowTest` as protected members. `WhenDialog` becomes static, because it touches no member of the fixture and captures by value. The base header then needs the Qt menu, action, timer and functional/map includes, plus `MenuItems.h` for `CollectMenuItems`. Here I only delete the local copies. The existing call sites should resolve to the inherited ones unchanged. It's worth checking that nothing else here still depends on the removed free function's namespace scope. The behaviour must stay identical, so these menu tests passing as before is the check, and the new fields test is the second user.